Some header comments still refer to enum groups by old all-caps list names such as POSE_MODES, WEAPON_ANIMS and ARMOUR_SLOTS. Those names no longer match anything a reader can search for. The comments should point to the real enum types, so readers can find the codes they mean.

In this header, the PoseMode comment says its numbers match WEAPON_ANIMS, and the drawHumanoid comment says gear has 9 colours by ARMOUR_SLOTS. Those labels come from an older list-style naming. The items header now declares proper enums, WeaponAnim and ArmourSlot, and its own comments are being reworded to drop the same all-caps tags. So these two references should name the types directly, WeaponAnim and ArmourSlot, and the stale POSE_MODES prefix on the PoseMode comment should go.

This is a comment-only fix, so behaviour and signatures stay as they are. The pose numbers still line up with the weapon animation codes, "plus the tool". I'll keep the meaning of each comment and change only the reference it makes. It is worth grepping the project for any other leftover all-caps group names, such as ITEM_KINDS, CAPE_ELEMENTS and POTION_EFFECTS, so nothing else points to a name that no longer exists. No test is needed beyond a build that confirms the header still compiles.